In a solitaire level, the player can still click the board, draw from the talon or press keys while an undo animation is running. The board should take no input until the undo finishes. Separately, a decided solitaire result should be recorded as the round ends, so that saving or leaving right afterwards does not lose it.

At the moment playsolitaire sets inputready from popupanim, pausestate and aiming, which covers the shotgun and the blaster. Nothing checks b.undoing, so a click or key press during an undo acts on a board that is still moving back. I will add b.undoing == 0 to the same flag instead of guarding each click path separately. That way keyboardplay, the talon and the board clicks are all held back together, as they already are for aiming. The comment should say so.

In endround, decideresult runs once, when endtimer == 0. I want the level result booked in that same frame with bookresult(LEVEL_SOLITAIRE, won, b.wonstars), so a save never falls into a window after the result is decided but before it is written. This probably depends on the related changes where keepboard stops once gameresult is no longer RESULT_RUNNING. Tests should check two things: a click during an undo does nothing, and a won round is recorded exactly once and is not resumed as an unfinished board.